The general eigenvalue routine (the DQR built-in) splits its active block only when a subdiagonal element falls below a fixed absolute 1e-5. Eigenvalues that lie close together are therefore accurate only to about that size. Matrices with small entries split too early, and matrices with large entries may never split and run into the step limit. Polynomial companion matrices, the usual way to get polynomial roots, can also stall. I want eigenvalues accurate near machine precision at any scale, with companion matrices reliably converging, while keeping the 100-order bound and the "No result" failure.

Today the routine reduces the matrix to Hessenberg form and then works on the active block 0 .. m. If |h(m, m-1)| is below kDqrDeflation (1e-5), it takes h(m, m) as a real eigenvalue. If m is 1 or |h(m-1, m-2)| is below the same bound, it solves the trailing 2 x 2 block. Otherwise it runs doubleShiftStep over the whole block 0 .. m, using the eigenvalues of the trailing 2 x 2 as the shift. After kDqrMaxSteps steps without a deflation it reports "No result". Because the threshold is absolute, the accuracy limit is built in. The known-spectra test already admits this by allowing 5e-5 and by its comment.

The fix for the threshold is a relative test. I compare the subdiagonal element with machine epsilon times |h(i-1,i-1)| + |h(i,i)|. When both diagonal neighbours are zero, I use the largest element of the Hessenberg part of the block instead, so an all-zero diagonal does not force a split on any nonzero element. This is the standard EISPACK/LAPACK style of test, and it scales with the matrix. A test based on a matrix norm would be simpler, but it would still deflate small eigenvalues sitting beside large ones too early.

Once the test is relative, small subdiagonal elements can appear anywhere in the block, not only in the last two positions. So I search downward from m for the lowest negligible subdiagonal, l. If l is m, I deflate one eigenvalue. If l is m-1, I solve the 2 x 2 block as before. Otherwise the QR step has to be confined to rows and columns l .. m. The first Householder vector is built from the top of that block, and the column loop starts at max(k-1, l). If I kept starting at 0, the bulge would get stuck at the negligible element and the block below it would never converge. In the unreduced case l is at most m-2, so the row l+2 used for z exists.

The second problem is cycling. With the plain Francis shift, some matrices, notably companion matrices, can repeat without deflating. The classic cure is an exceptional shift every so often. It uses s = |h(m,m-1)| + |h(m-1,m-2)|, with trace 1.5s and determinant s². I take it whenever the step counter is a multiple of kDqrExceptionalEvery (10). When exactly the first exceptional step falls depends on where steps is incremented relative to this call, and it is reset to 0 on every deflation. I need to check that the first step after a deflation is not always exceptional, since that would waste effort. The step limit now only has to catch NaNs and genuine non-convergence, so its comment changes. I also drop the jacobi routine from this file. Its callers still need a look to confirm nothing depends on it here.

Edge cases to think about: the zero matrix, where the fallback scale is 0. In that case 0 <= 0 holds, so everything deflates at once, which is fine. NaN input makes every comparison false, so no block ever splits and the step limit ends the run. Blocks at l == 0 behave exactly as the old full-block step did.

For tests, the known-spectra case should tighten to about 1e-9 relative. Companion matrices of chosen real roots (consecutive integers, both signs, clustered roots in [0, 1), and roots of mixed scales) should return those roots with negligible imaginary parts. A residual check through inverse iteration on random or scaled matrices would confirm that each returned value is an eigenvalue of a nearby matrix, independent of scale.